Objects kept inside object streams go missing whenever the stream is not plain FlateDecode. A PNG predictor in /DecodeParms, a chain such as ASCII85 followed by Flate, or a /Filter given as an indirect reference all leave the loader with bytes it cannot parse, so those objects silently drop out of the document. Object-stream bodies should be decoded exactly as any other stream is, through the whole filter chain and its parameters, with the output size still bounded. A Flate body that goes corrupt part-way should keep the objects that precede the fault.

Today `stream_body` decides between two paths using one test: `find_name` looks for the text FlateDecode in the dictionary. If it finds it, the raw bytes go to `inflate_decompress` in a retry loop. The first scratch block is 8 × encoded length + 64, and each retry is four times larger. The loop stops once the block passes `k_objstm_max_try` or reaches the 1032:1 DEFLATE bound. If the name is not found, the encoded bytes are copied into the arena unchanged. No other filter is decoded and /DecodeParms is never read.

That explains the lost objects. With a predictor, inflate succeeds but the body still carries predictor tag bytes, so the "number offset" pairs and the objects are misread. With /ASCII85Decode ahead of /FlateDecode, the name search matches and inflate gets ASCII85 text, which fails. With an indirect /Filter, the name is not in the dictionary at all, so compressed bytes are handed to the parser as if they were text. A name search can also match FlateDecode when it sits somewhere other than /Filter.

There is now a stream service that reads /Filter and /DecodeParms with the tokenizer. It resolves a single indirect value and builds the filter steps. The Flate codec grows its own destination only when the output is full. I would rather call that service than add predictor and chain handling here, because a second filter reader would drift from the first. `stream_body` therefore takes the `ObjEntry` and calls `stream_decode` with a `DecodeLimits` whose `max_out` is `k_objstm_max_body`. It copies the resulting string into an arena block of exactly that size plus a terminating zero. The local retry loop goes away, along with its constants, the `flate` flag, the `n` local and the `flate/flate.h` include. `k_deflate_max_ratio` also leaves the shared header. `expand_one` still checks `k_objstm_max_encoded` and `k_objstm_max_n`, so those constants have to be defined somewhere both places can see, probably next to the other limits. That needs a check at build time. The `Scratch` helper stays, but whether anything in this file still uses it needs a look.

Two behaviours change. First, a filter the service cannot decode now causes the stream to be skipped, where before the raw bytes were copied. Skipping is better than parsing garbage as objects. Second, a Flate body that turns corrupt after a good start keeps the objects before the fault. This probably depends on the service returning ok with partial output in that case, and I need to confirm that in the stream service before relying on it. The `first > body_len` check and the pair validation still guard whatever comes back. The service refuses entries with `in_objstm` set or a negative `dict_off`. An object stream stored inside another object stream is then skipped, which matches the old byte-range checks in spirit. The header comment has to be rewritten, because its first three rules describe the removed loop.

Tests should cover object streams with /FlateDecode plus a PNG predictor in /DecodeParms, with a two-filter chain, with an indirect /Filter, and with an indirect /DecodeParms array. Each should yield every object.

Further tests should cover the failure and limit cases. A Flate body truncated midway should keep the leading objects. An unknown filter should skip the stream without throwing. A body whose decoded size would exceed `k_objstm_max_body` should be skipped. Last, a small corrupt stream with a large nominal ratio should fail once, not allocate repeatedly.